With --json, the log command prints the output file name by decoding the path from the local 8-bit encoding. A file name whose bytes are not UTF-8 can then come out garbled, and a script can't recover the real file from it. The JSON should carry any file name in a form that a script can turn back into the exact bytes, and should say when it has done that.

Right now runLog fills "file" with QString::fromLocal8Bit(path.c_str()). A file system can hold any bytes in a name, but a JSON string holds Unicode text. When the name isn't valid in the local encoding, the bytes are lost or replaced, and nothing signals that happened. I'll put a small helper next to chipJson so that other commands that report a file can use it too. It first decodes the path as strict UTF-8 with a stateless QStringDecoder. If there is no error, the name goes in exactly as it is. If decoding fails, I write each byte from 0x80 up as \xHH, double every backslash so the escaping stays reversible, and set "fileEscaped": true. The result is plain ASCII, so fromLatin1 is exact, and printf '%b' turns it back into the original bytes.

I'd rather do this than always escape, because the common UTF-8 case should stay readable and unflagged. I also shouldn't guess at the locale. One edge case: a valid UTF-8 name that happens to contain backslashes is left alone, and that is fine because no flag is set for it. A test should log to a file whose name isn't valid UTF-8, check the escaped "file" value and the flag, and then check that a UTF-8 name comes through unchanged with no flag.